Opening a table in Clipper, dBase IV, dBase V or dBase VII format does not work today. The table factory only builds dBase III tables, and memo fields are never read because no memo file object is ever created. A table whose memo file is missing should still open, so that its other fields stay readable. Reading a memo field in that case should give an error that names the expected memo file. Each of these dialects needs its own memo layout and its own set of allowed field types. dBase VII also has its own rules.

The factory `CreateForFormat` currently builds a plain `TDBFDBase` only for `dfdBaseIII`. It breaks out for `dfAuto`, and every other format falls to the default branch. The comment on that branch says the other dialects join the factory with their own code. `OpenFile` works out whether any field is a memo or blob type, and if so it calls `CreateMemoFile`. The base `CreateMemoFile` returns nullptr, so `MemoFile` stays empty. Every memo read then throws "Memo file not found", even when the .DBT file is sitting right there. The error message also names only the field and the table, not the memo file it was looking for.

I am moving the dialects into their own header, where each class overrides virtual operations. The factory then maps `dfClipper` to `TDBFClipper`, `dfdBaseV` and `dfdBaseIV` both to `TDBFDBaseV`, and `dfdBaseVII` to `TDBFDBaseVII`. dBase IV goes to the V class because that class also knows the IV field types. I also need to look over the default branch and whatever other dialects may still be routed through it.

For memos I am splitting the work into two steps. `NewMemoFile(Name, CreateNew)` is the virtual hook a dialect overrides to pick its layout. The Clipper and IV classes return their own memo classes, and the base returns a plain `TDBFMemoFile`. `CreateMemoFile` then opens `MemoFileName()` through that hook and calls `ReadHeader`. I prefer this to overriding `CreateMemoFile` in every dialect, because creating a brand-new memo file can reuse the same hook. `OpenFile` now checks `std::filesystem::exists` with an error_code before it creates the memo object. A missing memo file therefore leaves `MemoFile` null instead of throwing at open time. `ReadMemoValue` then reports the missing file by name, showing `MemoFileName()` next to the table path. `OpenFile` also calls a new virtual `OpenProductionIndex` hook. For dBase IV and later, that hook refuses to open a table for writing when the header says it has an MDX, because writes would leave that index stale. I assume the base version does nothing.

Tests should check several things. Each format builds the expected class with the right `Format`, memo extension and index extension, and its `NewMemoFile` returns the right memo subclass. `dfAuto` still raises "Unknown DBFFormat dfAuto". Memos written by another tool, for example Perl XBase in dBase IV mode, should read back correctly and accept appended records. A memo at a block boundary, such as 503 versus 504 bytes, deserves a case. There should also be a test that removes the memo file and checks that the table still opens and that reading the memo names the .DBT.